While a machine's port stays lost, its state says "port lost since …", but the time moves forward on every retry instead of staying at the moment the port first went. The state should keep the first loss time until the port works again, so operators can see how long a machine has been down.

Today PortLost keeps stateSince_ only if the current stateKind_ is already "port lost". But each retry goes through PressSend or PressReceive, which first call SetState with "waiting for the controller" and only then run the handler. When the handler fails again, PortLost finds a different kind, restamps stateSince_ with the current time, and the "since" text follows the latest retry. I'll keep a separate lostSince_ that PortLost sets only when it is invalid, and have SetState take stateSince_ from it for "port lost". It is cleared only after a press actually leaves a direction set, which means the port works again. That is a new Pressed helper, shared by both presses.

Pressed also sets "waiting for the controller" only after the handler succeeds, and not when the handler has already moved the state to sending or receiving. If the handler is not busy, it settles right away, as before. A press that ends at once through PortLost returns early, so it keeps both lostSince_ and the lost state. The station test should read the first 35 characters of the lathe's state when the loss appears, wait through several retries, and expect that same text.